`vdftool validate` does not check a file the way opening a project in the application checks it. It reports only the reader's own damage list. It never sees the project-level repairs the open makes, such as page setup, labels and objects that belong to nothing, so a file can pass validate and still be repaired when a user opens it. `fromjson` is worse: it repairs damage without a word and exits 0, so the .vdf it writes can differ from the JSON source unnoticed. Validate should report exactly what an open would find. Fromjson should report each repair and fail with exit code 1 when it repaired anything.

Today `validate` opens the file with `openDrawing` and loops over `doc.readDamage()`. For each entry it builds a description of the object: the table name, or the entity's type and handle plus its block. It prints that description with `doneText()`. This is only the reader's part of the story. Opening a project in the app goes further. `ReadProjectFileInto` and the project damage code repair records and labels and note each repair with `NoteProjectDamage`. None of that runs in vdftool, so validate and the app disagree about what counts as damaged. `convert` is simpler: it calls `doc.open(in)`, which repairs whatever it finds, and then writes the output. For `fromjson` that means the written drawing differs from its source and nobody is told.

The project-damage header gets a single entry point, `JudgeProjectFile(doc)`. It takes a drawing read with `vd::ReadDamage::Keep` and runs the record check, `vd::repairDamage` and the label check, noting everything in the `ProjectDamageFound()` list. The app's open path now reads through `vd::openDrawing` with a damage mode. I want vdftool to call that same judge instead of keeping its own formatting of `vd::Damage`. Keeping a second formatter, or copying page-setup checks like the removed `SoundPaper`/`RepairPageInfo` into the tool, would drift from the app again. So I add a small helper, `tellDamage`. It clears the list, calls the judge, prints each finding as "path: damaged: Object: Done" to stderr, and returns how many it found. Both `validate` and `convert` open with `ReadDamage::Keep` so the damage reaches the judge unrepaired.

In `validate` the separate non-finite scan stays as it is. Exit code 1 now follows from either a finding from `tellDamage` or a non-finite location. In `convert`, the direction matters. JSON is meant to hold the drawing as it is, damage included, so `tojson` does not judge, and `repaired` stays 0. `fromjson` judges before saving. The saved .vdf is then the repaired drawing, and if anything was repaired the tool prints "OUT: written with the repairs above" and returns 1. A save failure still takes precedence, and an open failure still goes through `fail`. `convert` used to report open errors from `doc.lastFileError()`; it now reports them from the returned `FileResult`.

Since the judge keeps global state, clearing it at the start of each call matters. Otherwise a previous open's findings would leak into the next one. The header comment at the top of the tool needs to describe the new behaviour and point to `document/model/project_damage.h` rather than `vd_damage.h`. The tool also needs to link against the document/model code.

Tests should cover three cases. A file with a broken page record must fail validate and list the same finding the app's open would list. Converting a damaged JSON with `fromjson` must write the output, print each repair and exit 1. `tojson` of that same JSON must exit 0 and keep the damage in the JSON it writes.